When checking for lines longer than a limit, the long lines of a file are only printed after the whole file has been read, and they are held in memory until then. A large file with many long lines makes the check slow to show anything and uses memory in proportion to what it reports. The check should stream its report: write long lines out as they are found, keep memory flat, stop reading a file as soon as the output fails, and report that output failure.

Today `LengthCheck::scan` collects every long line of a file into a local `QByteArray`, either as a location line or as a saved row, and returns it. `CommandLineCount::run` writes it to the output only after the scan succeeds. So a read failure halfway through discards everything found so far, and `foundLonger_` is set only when the returned buffer is non-empty. The header comment even frames this as "all or none", but for a streaming check that behaviour makes no sense, and the full buffer can get very large.

I will have `scan` take the `RowOutput` and write as it goes. A member buffer `out_` collects bytes, and once it reaches `kBatch` it is flushed through `writeBytes`, with `failureOf` capturing any write failure. Batching keeps the number of write calls reasonable, where writing every row on its own would not. If a write fails, the callback throws `StopReading` so the file is not read further, and `scan` returns that failure instead of throwing. I still need to check how `StreamTextFileLines` handles `StopReading`. A read failure still escapes as before, but now the lines already written stay written, the way grep's would. `foundLonger_` becomes true as soon as any line qualifies. After the read, whatever remains in the buffer is flushed, unless a write has already failed.

The caller has to change with this. It passes `*output`, treats a thrown read failure as `failed = true`, and returns `SomeFailed` when `scan` hands back an output failure. The header comment needs rewriting. Tests should cover four things: output appears in order across batch boundaries, an output that fails mid-file stops the scan and makes the run return `SomeFailed`, rows written before an unreadable tail are kept, and `foundLonger_` reflects lines found even when the file later fails.